In the kana-input lessons, which are typed by key places, the guide row shows each word split into its keystrokes: a base kana followed by a loose voicing mark, as in "か゛っこう" and "は゜ん。". Learners should see the word as it is written, "がっこう" and "ぱん。", matching what the reading row already shows. The split form is hard to read and looks broken. Which key to press next is already shown by the key colours and labels, so the guide text does not need to carry it.

Today the guide row for a kana lesson shows voiced and semi-voiced kana as their keystroke form. が appears as か followed by a separate ゛, and ぱ as は followed by ゜. The reading row, meanwhile, already shows "がっこう" once the learner has typed it. The guide probably comes from the same key-by-key breakdown the lesson uses to decide which key is due. That breakdown is right for guidance but wrong for display.

I want the guide to show the lesson's words as written, with the kana composed, while the key-place guidance keeps working from the breakdown. I prefer keeping the display text and the keystroke sequence separate over recomposing a mark after the fact. Recomposing would mean pairing every ゛ and ゜ with the kana before it, which is extra work and easy to get wrong at word edges. The key guidance must stay as it is. The か key still takes its finger colour and label, つ still shows "つっ", and the Shift hint for つ still lights the right Shift.

The test should pin the guide to "がっこう" at the start, and again after the two placed keys for が. That checks the guide does not drop back to the split form partway through a composed kana. The test should also check the next word, "ぱん。", for the semi-voiced mark and the trailing 。. Other tests or code that compare guide text probably assume the split form, and they need a look.